Splitting a common line into one accounting's share currently lives only inside this file's JournalLine helper. The journal tabs, the journal print and the voucher reading need the same split too, on bare codes and amounts. They should all give the same share as the totals give, without copying the logic.

Today takeShare looks up the debit and credit accounts of the JournalLine in the EntryChart and gets each one's common-line percentages. It passes those and the two amounts to apportionLine. If that gives shares, it puts the accounting's share (index accounting − 1) into whichever amounts were present and leaves missing amounts missing. It returns false when both amounts end up zero or absent. Nothing in that needs the JournalLine itself, only two codes and two optional amounts. That is why new journal readers, which carry other row types such as VoucherLine, can't reuse it.

I'll move the body, unchanged, into a free function next to EntryChart, taking the chart, the accounting, both codes and both amounts by reference. takeShare then just forwards its line fields. Its signature stays the same, so callers here don't change. A test should pin down a few cases: a line with one amount missing keeps it missing, accounts with no percentages leave the amounts as they are, and a zero share returns false.